A saved gear pair won't load when a tool has its protuberance option checked and the tool's addendum was made shorter than the protuberance height it already held. An example is the wheel tool with haP02Star at 0.5 and hFaP02Star at 0.75. The height was valid when it was typed and only later input moved it out of bounds, so the file should load. A protuberance height of 0 or below is a different case and must still be refused.

In LoadedRefusal, each tool with a protuberance runs its height hFa through ProtuberanceHeightRefusal(tool, haP0, hFa) with no condition. That check compares the height to the tool's addendum haP0, and the addendum can change after the height was entered. The comment already says that bounds set by later inputs hold only for the value as typed and not for the pair as saved. It also says a file is refused only for what no later input moves. The size check next to it already follows that rule: it calls ProtuberanceSizeRefusal only when pr is not above 0. The height check does not follow it, so a file with a shortened tool is refused for the wrong reason.

I'll guard the height check the same way, with !(hFa > 0.0), so the addendum bound is not tested on load while a height not above 0 still gets the field's own message. Writing it as !(x > 0) also catches NaN. I'll add to the comment that checking an option later doesn't apply those bounds either. The tests should show that protuberance2 with haP02Star 0.5 and hFaP02Star 0.75 loads, and that hFaP02Star 0.0 is still refused.